The path-sanitizing test checks `sanitize_manifest_path` by itself. Nothing confirms that validating a whole manifest treats a path the same way, whether it appears as a file entry or as `exeRelPath`. Extend the existing path cases so that validation is also checked to accept the good paths and to reject the bad ones with the expected error text. That way the two code paths cannot drift apart unnoticed.

The table test already lists path texts, each with either a joined result or an exact error message from `sanitize_manifest_path`. I reuse that table instead of writing a second one. For each case I build a manifest with one `ManifestFile` carrying the text, a zero size and a 64-character digest made of 'f'. I build a second manifest with only `exe_rel_path` set. Then I run `validate_manifest` on both. For a rejected path, the file manifest's error chain should equal the sanitizer's message exactly. The exe manifest's chain should be "Invalid exeRelPath in signed manifest: " followed by that message. Comparing the full chain pins both the wording and the fact that the file error has no extra prefix.

For accepted paths, the exe check always has to pass. The file check is trickier. The Windows build also refuses some names that the sanitizer allows, such as a trailing dot. So I guard the file-acceptance expectation behind `platform::kWindowsFileNames`, using `if constexpr`, which needs the platform header included. The rejection expectations stay unconditional. I should confirm that the digest and size I use are otherwise valid, so that only the path decides the outcome.